The sales chart that breaks sales down by period only limits its data to the company's group of branches. A user tied to a single branch can still see every branch in the group, and other reports already handle this case differently. The chart should show only the branches the logged-in user may access, and it should agree with the branch check used everywhere else in the report screens.

Right now `TFormGraficoVendas3::Prepara` copies `FormBib->Empresa` and `FormBib->FiliaisEmpresa` into the filter. `ConsultaGraficoVendas3` passes them to `RestricaoGrupoSql`, so the SQL is limited only by company group. The user's own branch, `FormBib->FilialUsuario`, is never taken into account. I am moving the rule into the base form: `TFormRelatorio::FiliaisPermitidas` will call `FiliaisDoUsuario` with the user's branch plus the group data. Every chart then uses that result, so the whole permission rule lives in one place. I could have added `FilialUsuario` to each filter and computed the list inside every query, but the same rule would then be copied across each chart. With the list in hand, this file no longer needs `shell/UnitBib.h`.

The filter now holds a single `FiliaisGrupo` list, and `RestricaoGrupoSql` takes that list. The header and the other chart forms (sales by time, purchases, sales 1, crediário) change in the same way, and the cash differences report now takes its list from `FiliaisPermitidas` too. `DasFiliais` treats an empty list as "no restriction". I still need to check that `RestricaoGrupoSql` adds no clause for an empty list, so users without a group keep seeing everything. A test should run `ConsultaGraficoVendas3` with a one-branch list and expect only that branch's rows. It should also run with an empty list and expect all branches. Finally, it should check that choosing a branch outside the allowed list in `FilialEscolhida` still aborts the chart.